The table-driven case list in the PinPadAbecs simulator test is hard to scan. Each case has a descriptive name and three positional true/false switches (silent, noise, only track 1), and most rows wrap onto a second line, so it is hard to see at a glance which behaviour a row turns on. I want the table compacted to one line per case, with the special simulator behaviours written so a reader can see which one is active. Every case must still be exercised, with the same expectations, and a failure must still say which case broke.

Today the test fills an anonymous struct array with ten cases. Each row holds a name string, the read kind, the NAK and bad-CRC counts, three separate bools for a silent pad, a noisy pad and a track-1-only card, the expected return value, the card number and the expected command sequence. The loop uses the name in SCOPED_TRACE and copies each field into a Roteiro before running the pad against the simulator. The behaviour is fine. The trouble is the shape: three positional bools in a row like "false, false, true" are unreadable without counting, and the name plus the long constant names force almost every row to wrap.

I'll fold the three bools into one int field holding bits. A small local unnamed enum gives the bits names: Mudo, Ruido and SoTrilha1, worth 1, 2 and 4. A row then says SoTrilha1, Ruido or Mudo where it needs one, and 0 otherwise, which is easier to read than three literals. I prefer this to named initialisers or a builder, because the table stays a plain aggregate and the loop barely changes. I'll also add a local alias kProt for PinPadAbecs::kErroProtocolo, since that constant appears in three rows and is most of what made them wrap.

Dropping the name string is the price of fitting each case on one line. The trace still has to identify a case, so I'll stream naks, crcs, flags and retorno into a testing::Message. I checked that this combination is different for every row. For example, the refused-first-packet case and the single-bad-CRC case differ in which count is 1, and the cancel and read-error cases differ in their return codes. A short trailing comment keeps the useful part of the two retransmission names ("sent again", "the answer sent again"). The other rows are clear enough from their values.

Some details need care in the loop. r.mudo and r.ruido receive c.flags & Mudo and c.flags & Ruido. Ruido yields 2, not 1, so this relies on those Roteiro members being bools, which they probably are because they took bools before. It is worth a glance to make sure nothing narrows. The track-1 branch becomes c.flags & SoTrilha1 and still clears trilha2 and sets trilha1 to the same string as before. The other fields, including atrasoMs at 50, naksIniciais and crcsErrados, are assigned exactly as now.

Every expectation must carry over exactly. The swipe returns 16 with number 6062820000000001 and "OPN GIX DEX CEX GTK CLO". Track 1 only returns 6062820000000002 without GIX. Cancel and read error map to PinPad::kCancelado and kErroLeitura with "OPN DEX CEX CLO". One NAK and one bad CRC still recover. Three NAKs, 99 bad CRCs and noise give the protocol error, and silence gives kSemResposta. An empty string still means "not checked". I'll compare the new rows against the old ones field by field, since a swapped bit or count would quietly change what a case covers.

The Valores number-formatting test in another file gets the same tightening, with grouped comparisons of QStringList values in place of one EXPECT_EQ per call. No production code is involved, so the check is simply that both tests still pass with unchanged coverage. A useful sanity step is to flip one expected value and confirm the trace points to the right row.